Several source files no longer match the project's formatting rules. Some statements run past the column limit, and some short functions are split across lines when they would fit on one. Bring them back into line with the formatter so it stops reporting churn and real edits stay easy to review. Behaviour must not change.

In ItemTablesOf, the "コードなし" row is added by a single-line if whose statement runs well past the column limit the other files are being reflowed to. The other files have the same drift. In some places, calls wrapped by hand break at odd points. In others, one-statement helpers such as TwoDecimals and RightText are spread over three lines when they fit on one. The cause is formatting, not logic. The fix is to apply the formatter's output as-is rather than hand-tune each site, so a later formatter run leaves the files untouched.

Here I move the push_back onto its own line under the if, matching how the "未回答" row just below is already written. No condition, string or value changes. The only check needed is that everything still builds and existing tests pass unchanged. The table rows and printed text stay identical, so no new test is required.